The test that checks settings comparison, the report behind `qn410ctl diff` and `verify`, sits in the qn410ctl pseudo-terminal test file. It has nothing to do with terminals, the simulator or the command-line program. It only compares two in-memory setting images and checks which changed fields are named, in what order. Someone working on the setting comparison would not think to look there. Move that check next to the other setting-file tests, keeping its coverage the same: one changed field per category, each named exactly, in category order.

In the qn410ctl test file, the pty-based command tests, the transfer-failure tests and `ProgressLine` sit alongside `CtlCommands.DiffNamesExactlyTheChangedFields`. That test builds a random `SettingData` with `FillRandomFileData(*base, 410)` and copies it. It flips one bit in the first byte of one field per category, from Global Setting through Dialing Assignment. Then it checks that `CompareSettings` reports exactly that many differences, and that each `FormatDifference` line begins with the expected field path followed by `: "`. It touches no pty, no simulator and no qn410ctl code path. It lives here only because diff is one of the commands.

I would rather not keep a thin wrapper in the ctl tests, and I don't want the check in both files. Duplicating it would mean two copies of the fifteen-entry table drifting apart. So I take it out of the ctl file entirely and put it, essentially unchanged, into the setting-file test file as `SettingCompare.NamesExactlyTheChangedFieldsInCategoryOrder`. That file already pulls in `support/random_setting.h` for `FillRandomFileData`, but it needs `setting/setting_compare.h` for `CompareSettings` and the formatters. The moved comment should say this is what diff and verify report. The one small tidy-up is declaring `d` with `const auto` instead of the `Data` alias, which may belong to the ctl test file.

The header comment of the ctl test file lists its contents ("then the comparison behind diff and the progress line"). It has to drop the comparison so that it lists only the progress line. The comment above the old test, about a file against itself and the commands' table, appears to stay behind in front of the progress test. It no longer fits there and needs a look. Once the test is gone, I should also check whether the ctl file still uses anything it included only for it, such as the compare header or `random_setting.h`. Any such include can go.

The coverage to keep is exactly what the test pins down today. There must be one reported difference per mutated field, with no extras, which catches padding or neighbouring bytes leaking into the comparison. The order must follow the categories. Each field's fully qualified name, including one-based exchange, master, substation, line and entry numbers, must be the prefix of its line. Mutating only the first byte through `^= 2` keeps each change inside its field. The fixed seed of 410 makes the outcome deterministic.